The COM port object is tied to the one pseudo-terminal driver instance, so it cannot be run against anything else. Tests and other hosts need a real driver even for logic that has nothing to do with it. The same class also keeps its links, its monitors and its traffic log, which makes it hard to follow. When the driver handle cannot be opened, the caller gets a bare number and no reason. Every port also reacts to any application-open notice. The port should accept any device behind it, report why an open failed, and react only to notices meant for it.

Today CPortObject calls PortDriver::Instance() directly for open, read, write, status and the readiness wait, and holds the raw DriverHandleValue itself. It also owns NetLinks, the list of taps, the TrafficLog, and helpers such as ServeLinks, TellPassed, Destinations and SenderName. OpenDriver returns an int, and returns 1 when the handle is already open. LookForApplication sets LookingForApplication on every port whenever any open notice arrives, because that notice serves every port.

The main need is to let the port run without the singleton driver. I will add a PortDevice interface that the constructor can take as an optional argument. When none is passed, the constructor builds a PtyPortDevice for the port number, so existing callers keep COM<portNumber> on the pseudo-terminal driver. I could instead fake the PortDriver singleton in tests, but that keeps global state and cannot give each port in one process its own device. The device also holds the handle, so GetDriverHandle and ArmWaits read Device->Handle().

The rest of the class gets split the way its members already group. Link serving, ChunkDone, positions, removal and the bind-failure choice move into PortLinkSet. Taps, the log and sender/destination naming move into TrafficRecorder, so NamedDestinations leaves the pump file. The three static makers stay as thin forwards to free functions in links/LinkMakers.h, so current callers of CPortObject::TcpClientMaker and its siblings keep compiling. BindFailure, NetLinkList and LinkMaker become aliases for the same reason. I mark the class final, since nothing is meant to derive from it.

Member order matters. Device must be constructed before anything uses it, and the recorder takes a reference to Links, so Links has to be declared before Recorder. The recorder gets the same "COM" + number string that Name() returns, which replaces Log.SetPortName. The destructor now calls Links.RemoveAll(). That has to keep the old behaviour: discard each backlog with "the console stops", then remove the links in list order, all before the device closes. Recorder.Passed replaces the TellPassed-or-WriteLog pair, so it must still write the plain record when there are no monitors and no timestamps. It receives FromNetOrigins so it can name senders.

OpenDriver now returns a Failure. An already open device gives an empty one and stays open, and a real failure says why. I still need to check every caller that tested the old int and switch it to the Failure. LookForApplication becomes OpenNoticeArrived. It sets the flag only when the device is open and TakeOpenNotice says the notice was for this port, so a closed port ignores notices. The manager's notice handling needs a look so it calls the new method under the lock, which QLN_ASSERT_HELD now requires.

Tests should drive a port through a fake device. They should check that bytes from the device reach the links, and that received bytes are written only within the device's reported free space. They should check that a Failed read is noted and ends draining, while Nothing and Gone just end draining. They should pin down that OpenDriver on an open device returns no failure, and that a failing Open gives its reason. An open notice should trigger a look only when the device claims it. Finally, the log should still get its plain record when no monitor is attached.